In right-to-left languages such as Arabic, the guests and discount number fields in this form do not line up their digits the way the copies field in the blocking dialog does. The numbers should start from the right in RTL languages and from the left otherwise, so every numeric input reads the same way.

At the moment m_guests and m_discount are plain QLineEdits with number input hints and no explicit alignment. That means their placement follows the layout direction, not the rule the copies field in the blocking dialog already uses. That field sets its alignment by hand: Qt::AlignRight for right-to-left languages and Qt::AlignLeft otherwise, each combined with Qt::AlignAbsolute so Qt does not mirror it a second time. I don't want to copy that ternary into two more places. Instead I'm moving it into one helper, alignNumberField(field, lang), in dialog_parts, next to addAmountRow. It calls isRightToLeft, so dialog_parts.cpp needs l10n/language.h and QLineEdit included, and the header needs to declare the helper. The copies field then switches over to the helper.

In this form the call goes right after each field's input hints are set and before addField, and it uses the lang this code already has. A test should build the form in an RTL language and in an LTR one. It should check that ob-guests and ob-discount report right-absolute alignment in the first case and left-absolute alignment in the second. It should also check that block-copies still behaves exactly as it did before.